A saving run cannot yet report what happened to each file or give a full end summary. Nothing tells how many files were saved whole and how many bytes were kept, how many were skipped by the overwrite answer, how many were cut short, or how much of an unreadable file was lost. A headless caller also cannot be told about each file as it is written. There is a second problem: when two records in one run have the same name, the overwrite answer can make the second overwrite the first, even though that answer is meant only for files that were there before the run. Copy-error questions can also report the wrong system error.

Today the saving walk hands each file to an extractor in SaveOneFile. Only the global saved-file observer hears about the result, and only then is the target path built. The run state counts only unreadable, failed and not-reached files, and ExtractResult says only that some sectors were unreadable, not how many bytes that cost. Opening a target treats every existing name the same way: on EEXIST it follows the overwrite answer. If two records in one folder share a name, or two folders do, the second can replace what this same run just wrote. MakeChildFolder can likewise take a folder made for another record. Separately, AskCopyError is called after pathOf() runs, and building the path can change errno, so the question may show an error that is not the one from the failed write.

For run-made targets, I will remember the device and inode of every file opened in saving mode (when options.applyFilters is set) and of folders made. A name that resolves, without following links, to one of those identities goes to the next free name regardless of the answer. I prefer identity to a set of path strings because paths here are long, are built lazily and may change through renames, while dev/ino stays stable. The set is guarded by a mutex and is cleared in SavingRunState::Clear, so a later run may overwrite an earlier run's files as the answer says.

For reporting, SavingWalkInput gets a per-file callback that runs on the walking thread after the observer. The path is built when either one is present. RunHeadlessSaving passes the callback through. I will take the unreadable bytes as the rise in UnreadSectorTally during the extraction times SourceSectorBytes, capped at file.size because the last sector is partial. This relies on the walk being single-threaded around the extractor, which I believe holds. The new counters for saved, skipped and cut files and bytes need incrementing where results are counted, probably in CountResult, and that still needs a look. To fix the error text, a small wrapper saves errno, builds the path, and restores errno before asking. For an invalid folder, errno is set to 0, since the folder's own failure was already told.

Tests should pin down several things. Two same-named records with "overwrite" set must both survive under distinct names, while a file that existed before the run is still overwritten. After Clear, the next run must be free to overwrite. unreadableBytes must never exceed the file size. The copy-error question must carry the write's errno.